The command-line tool cannot yet show two things the editor does. First, `rewrite` should by default write what Save writes after Open: walls settled next to stone, areas sorted, maze stones marked. A `--plain` option should keep writing the reader's model as read. Second, a `play` command should run a script of editor actions, write its log with `-o`, and render the window to a PNG. A bad script line should stop the run and name the file and line. Without these, editor behaviour can only be checked through in-process tests.

Today `rewrite` writes the reader's model straight back, with nothing that Open does to a level. That hides the normalisation Open performs, and users cannot get a file as the editor would save it. I want the default to go through the same path as Open followed by Save. The current behaviour moves behind `--plain`. The tests should check three things. The two outputs differ for a sample that needs settling (keep.des with `--seed 2`). Both runs exit 0. Writing the saved output to a file and rewriting it again gives exactly the same bytes, which proves Open's changes are idempotent. That check catches any step that keeps moving things on each pass.

For `play`, I want a line-oriented script that drives the headless editor. The verbs in these tests are `menu`, `areas`, `render` and `key`, and `#` lines are comments. Output goes to the log file given with `-o`, so stdout stays empty. A check that the log holds exactly the single area line (kind 23, rect 20,6,25,11, colour 3) pins the log format and what command 401 produces. For the render, checking the PNG signature bytes is enough; the pixels are not checked here.

Errors need clear exit codes. An unknown verb stops at that line and reports it as `path:line: unknown verb` with the verb in backquotes, with status 2. Earlier lines still run, so the first `key escape` has already printed `toolbar 2000` and the one after the bad line never runs. A missing script gives status 1, and `play` with no arguments gives status 2. The test that runs `runCli` with `true` probably merges stderr into the captured output, so the expected text shows the log line and the error together in order.